Computer-controlled teams do nothing on their turn. They just pick the bazooka and idle until 10 seconds of the turn have passed, then give up. Games against the computer are therefore pointless. We want a real computer player. It should walk its worm early in the turn, then look for and take a shot using the same commands a human player uses. It should still give up if the turn drags on, and stay idle after giving up until its next turn.

Today the computer player is a placeholder header. startTurn only calls callback_.selectWeapon with the bazooka. step returns whether timer_.remaining() is still at least 30000, so the computer never moves or fires and eventually reports giving up. The header comment says this file is local and meant to be deleted, but the wanted behaviour belongs here, so I turn it into the real player. Movement and aiming are separate concerns, so they go into their own components, a mover and a shooter. TAi coordinates them instead of holding everything inline. The bodies move to a source file, and the header forward-declares TTimer rather than pulling in the physics headers. The constructor and step need real logic, and the source file and build list still need a look to add the new files.

The timing gets two thresholds. I keep the give-up point at 30000 ms remaining and add 37000 ms as the moment aiming starts. So the worm only walks for the first 3 s of the turn, then also searches for a shot, and quits 10 s in. An active flag makes step keep returning false after giving up, until startTurn resets it. The members become public so the mover and shooter, and tests, can reach them. Tests should cover giving up once remaining drops below 30000, staying idle afterwards, no aiming before 37000, and startTurn re-arming the player.